In the SafeFiles tests, the world-writable case folder "w" is owned by whoever runs the suite, usually root. When root's links in it are followed, the test cannot tell whether that is because the links are root's or because the folder is. The folder should belong to a third user, so only the link owner explains the outcome.

Right now `folders()` recreates "w", "ro" and "other" with mode 0777, and they keep the owner of the test process. For the cases where root writes through a link inside "w", the folder's owner and the link's owner are the same user. So a pass does not show which rule let the link be followed. I want "w" to belong to a user who is neither root nor nobody. Then root's links there can only be followed for being root's. The `Who::other` cases already have such a user in `OTHER` (4242), so I reuse that uid and do not invent another.

`OTHER` is declared after `Op`/`Who`, above `folders()` but away from `NOBODY`. I move it up next to `NOBODY` so both uids sit together. `chown` only succeeds with privilege, so I check its return value. What to do when it fails, whether to skip or ignore, still needs deciding, and the branch stays empty for now. "ro" and "other" keep their current owner. The tests should pin down that root's own links in "w" are still followed once "w" is owned by `OTHER`.